Decoding a binary rule set can take far more memory than the file's size justifies. A file of a few hundred kilobytes may inflate to the full 256 MiB content cap, and its counts are checked only against the bytes left, not against what the decoded items occupy. So a small damaged or hostile file can ask for gigabytes of strings, rules or compiled regexes. What decoding one file may use should scale with that file's size, up to a hard cap. Anything beyond that should fail early with a clear message naming the limit. Published sets must still decode.

Right now `inflateBody` inflates until the content reaches `kMaxContentBytes`, a flat 256 MiB, whatever the compressed size. The `Reader` then checks its counts through `count(minBytes)`, which refuses a value larger than `remaining() / minBytes`, and `readIpSet` checks its range count the same way against `remaining() / 10`. That bounds counts by the content's length, but not by memory. An empty string in the data costs one byte but becomes a `std::string` in a vector, several times larger. A three-byte default rule becomes a heap-allocated `Rule` behind a `unique_ptr`. A one-character regex pattern turns into a compiled `DomainRegex` that may hold up to `kMaxRegexMemory`. Zlib can inflate a body roughly a thousandfold, so a file of about 250 KB can fill the 256 MiB cap with a count of 250 million and size a vector of that many strings before anything fails.

I want one budget per file: a fixed allowance of 32 MiB plus 64 bytes per file byte, capped at 256 MiB. Published sets inflate to under five times their size, so 64 leaves wide room while ending the thousandfold case. I compute it in `budgetFor` by comparing the file size against `(kMaxBudget - kBudgetAllowance) / kBudgetPerFileByte` before multiplying, so a huge size cannot overflow. Simply lowering the flat cap would not do. A fixed number either rejects large legitimate sets or still lets tiny files ask for hundreds of MiB. The existing `remaining()` check stays, because it catches counts the data cannot hold at all.

The budget is used in two places. `inflateBody` takes it as `limit`. It fails once the content reaches it, and it clamps each doubling resize to `limit`, so the buffer never grows past it. The `Reader` carries the same budget and charges it through a new `spend(count, each)`. That method checks `count > _budget / each` before subtracting, so the product cannot overflow, and it skips the check when `each` is zero. `count` gains a `memoryEach` argument and spends before returning, so every allocation sized by a count is paid for first. The message quotes `_initialBudget`, which must be declared after `_budget` to be initialized from it.

Each caller then needs its own per-item cost. String lists cost `sizeof(std::string)` per element and one byte per character. `u16List` costs two bytes per value. `wordList` charges twice the word size, probably because the trie builds something of similar size from its words; I should confirm that in `DomainTrie::fromParts`. IP ranges are charged 32 bytes each up front, for two addresses of up to 16 bytes, so their inner lengths use `count(1, 0)`. Port ranges charge `sizeof(PortRange)` once their texts are read. Each default rule charges `sizeof(DefaultRule)`. A logical rule charges its pointers through the count and `sizeof(LogicalRule)` once the empty case is refused. Every regex charges `kRegexCost` before it compiles, and the top-level rule vector pays for its pointers. The budgets for content and for decoding are separate allowances of the same size, not one shared pool.

Both failures name the limit in MiB. The inflate one adds the compressed byte count, and the decode one says it is the limit for this file. Both end up under the existing "invalid binary rule set" prefix that tests already match.

Tests should build small files, each well under 300 KB, from a repeated unit: 250 million empty networks, 85 million and 10 million and 1 million rules, 30 million keywords, 10,000 regexes, and a three-million-word trie. Each should fail with the expected message and the "(the limit for" phrase. The published geosite and geoip fixtures must still decode without error.